The open-file dialog lists data-file types with their patterns shown twice, for example "Dorrun DL files (*.drr) (*.drr)". This happens because each family's filter name already carries its pattern. The dialog should show each type's pattern exactly once, so the list reads cleanly. It should also still offer every family's entry, including the Dorrun one.

The main window's open dialog gets a filter string in the pipe-separated "name|patterns|name|patterns" form. That string starts with "All DL files" and ends with the Kiro/Ozvi Ultra entry. The family names already carry "(*.ext)", so the dialog probably appends the pattern list a second time when it turns the string into Qt name filters. I want one conversion function, FileDialogNameFilters, that both the real dialog and the tests use. It should drop any parenthesised part of the name and append the pattern list it actually filters by, with semicolons turned into spaces. That way the shown pattern always matches the real filter, even when the name claims something else. Stripping the name and rebuilding it beats adding a suffix only when the name has no parentheses, because a name like "Shows (*.log)|*.txt" would then lie about what it filters.

Edge cases are a trailing pipe, multi-pattern lists, and names with no parentheses at all. The dialogs test covers those. In this window test I pin down the real open-dialog filter: it gives 12 entries, each contains exactly one "(", and the Dorrun entry reads "Dorrun DL files (*.drr)".